Some damaged WAV files are not handled well. One kind is a file over 4 GiB whose 32-bit size field has wrapped. Another is a file whose data chunk claims more than the file holds because it was cut off. A third is a WAV in a codec or sample depth that the library's own reader refuses. Today the split command only falls back to FFmpeg when the file is too large. A truncated input also produces output without the command failing. Such files should still be read as far as they go, with a warning. When the input broke off, analyze, split and chapters should write their results and then exit with the file-failure status. Multi-line warnings should come out one prefixed line each.

At present run_split hands a WAV to the FFmpeg path only when analyze_wav fails with SIL_ERR_TOO_LARGE. A WAV whose codec or depth the library rejects fails with SIL_ERR_FORMAT, so it stops with an error even though FFmpeg could read it. The header now says media_takes_refused covers both codes, so I switch the test in run_split to call it. I also reword the comment, since the fallback is no longer only about size.

The broken-off case is the new piece. The media side sets MediaRun::broken_off in two places: open_input sets it when wav_data_short reports a short data chunk, and check_end sets it when the packets end well before the declared duration. The header says the result holds what was read, and the command fails once that result is written. So this file only has to carry the flag through to the exit code, and each command has its own exit path. In run_analyze each worker copies run.broken_off into its Job next to error and warning. The printer then prints the report as usual and, if the job broke off, sets status to kExitFileFailed without printing a new message; the warning already names the cause. In run_media_split I still flush stdout and write the review page, then return kExitFileFailed in place of the review result when the run broke off. In run_chapters the success return also requires !run.broken_off.

I am not turning broken_off into an error string, because that would drop the partial output the user may still want.

The warnings can now hold several lines, since add_warning joins them with newlines. So file_error splits its message on '\n' and prints each piece as "silsplit: FILE: line". Its loop must stop when find returns npos. A message with a trailing newline then prints a final line with an empty message, which is acceptable.

Tests should check the following. A truncated WAV gives a warning, writes its chapters or report, and exits with kExitFileFailed under analyze, split and chapters. A wrapped-size WAV is read to its end with a warning and exits 0. A WAV in a refused format falls back to FFmpeg under split. A two-line message prints as two prefixed lines.